In the close-box restart test, a timeout while waiting for the first process to exit after pressing Restart gives no clue why. I want the failure to show whether the question box is still on screen, so a lost keypress can be told apart from a slow shutdown.

Right now closeBoxRestartsWithTheSameArguments finds the question box, sends Tab and space to move from the default Exit button to Restart, and then asserts first.waitForFinished(30000) with a plain QVERIFY. If that wait times out, the report is only that the expression was false. That fits two different faults: the keys never reached the box, so it is still waiting, or the keys worked and the process is just slow to exit with code 201. Fixing each needs a different fix, so the message has to tell them apart.

I'll switch to QVERIFY2 and build the message from visibleWindows(firstPid), joined with spaces. If the box is still listed, the keypress was lost; if the list is empty, the exit is slow. The check stays the same, so a passing run behaves as before. A short comment explains why the window list is included. visibleWindows probably already exists in this test file, but I should check that it takes a pid and returns a QStringList.